The settings-registry tests are longer and harder to read than they need to be. The fixture spends many lines on creating its temporary settings file and pointing PLEXAVO_SETTINGS at it. The check for sections and values is a long run of buffer, length and status assertions. When a lookup fails, the shared helper only reports "<no key>" or "<no value>", so the actual status code is lost. I want each expectation to fit on one readable line. A failing open or query should show its real code, and an unexpected reported length should be visible too, with the same coverage as today.

Today the fixture constructor builds a template with mkdtemp, derives the settings path, saves any existing PLEXAVO_SETTINGS value and then sets it. The destructor either restores that saved value or unsets it, then removes the directory. The Server() helper opens SoftWare\Acme and queries "Server". Any failure collapses to "<no key>" or "<no value>", and on success it trusts length - 1 as the text's size. SectionsAndValuesReadAsBefore cannot use Server() at all. It repeats the open, buffer and length dance by hand for each value, plus the kRegMoreData, kRegFileNotFound and missing-key cases, so it is most of the file's noise.

The cause is that the helper is too narrow: it has one fixed key and name, hides the status codes, and never reports the length. So I will widen it into a static Read that takes the value name, the key path and the buffer size, defaulting to "Server", "SoftWare\\Acme" and 255. A failed Open gives "open N" and a failed QueryValue gives "query N", with N the returned code. On success it returns the NUL-terminated text. If the length the call reports is not the text's size plus one, it appends "#" and that length. The normal case then stays plain ("srv"), while oddities show up in the string that EXPECT_EQ prints. The empty PWD value, reported with length 0, reads as "#0". A size of 2 on "Server" reads as "query 234", and a missing value or key reads as "query 2" or "open 2". I considered keeping separate helpers per failure kind, but a single string answer matches how the sibling tests compare shown text, and it keeps each case on one line.

One edge needs care. The size argument only sets the length passed in, while the buffer itself stays 255 bytes. Callers must therefore not pass more than that, and the defaults and the one small case respect this. I also need to check that Open and QueryValue accept a std::string, since they have only been called with literals so far.

For the fixture, I can turn dir_ and path_ into const members initialised in declaration order. A 29-byte tmpl_ array holds "/tmp/plexavo-registry-XXXXXX" with its NUL, and dir_ comes from mkdtemp(tmpl_). Because tmpl_ is declared first, it is ready before dir_, and path_ follows dir_. The constructor body then just sets the variable. I will drop saving and restoring the previous value and simply unset it afterwards. That relies on nothing in this test binary setting PLEXAVO_SETTINGS beforehand, which I believe holds but should confirm.

The other tests keep their meaning and just call Read(). The "gone" step now expects "open 2", and a short comment says it means no such key. The sections test becomes six expectations. They cover the case-insensitive section and key match with trimmed value, the bare PWD line, UserID from the section's second part, the too-small buffer, the missing value and the missing key. Nothing else in the project needs to change for this, though similar table-driven tests in base are being flattened in the same spirit.

What the tests must still pin down is this. An unchanged file is read once across five lookups. In-place rewrites, renames, size changes and deletion are all noticed, and a just-written file is reread. The exact codes matter as well: 234 for a short buffer and 2 for a missing value or key. Finally, the reported lengths must hold, which is text plus one for "srv" and zero for the empty value.